The main window class still does mode switching and the status bar itself. Their state and handlers sit among unrelated code. The check marks of the six mode entries live in a general name-keyed map. The current mode is worked out by scanning those entries for the first one that is checked, so "which mode are we in" has no single owner and can drift from the switching logic. I want mode switching and the status bar to be self-contained parts of the window, with one source of truth for the current mode. Menus, buttons, timers and the load must behave exactly as before.

Today frmMain owns a plain `bool ModeSwitching` and a `QString StatusText`. `IsChecked` and `SetChecked` send calendar start-day entries to the calendar panel and everything else to `checks_`. `CurrentModeEntry` walks `ModeEntries()` and returns the first entry whose check is set. Mode commands are caught by a `ModeCommand(name)` call at the top of both `OnMenuTriggered` and `OnControlClicked`. `ConnectTimers` has a special branch that sends `TimerStatusBar` to `TimerStatusBar_Timer`. Each of these is a thread pulled from the mode and status-bar logic through the main window's generic dispatch.

The root problem is that the current mode is derived, not held. It depends on the check marks in `checks_` staying in step with whatever the switch code last did. I'll move switching into its own object that holds `Current()` and owns its menu entries, and the status bar into another. The calendar panel already works this way: `ConnectMenus` skips the entries it owns, and `IsChecked`/`SetChecked` defer to it. So the mode switcher gets the same treatment. If `ModeOfEntry(action)` is not `Mode::None`, frmMain doesn't connect the entry. `IsChecked` answers `Current() == mode`, and `SetChecked` forwards to the switcher. Likewise the timer loop skips `TimerStatusBar` alongside `Timer1` and `TimerButton`. I prefer this to keeping a `ModeCommand` filter in two handlers, because that approach leaves frmMain as the router for something it no longer owns.

Existing code still reads `ModeSwitching` and `StatusText` as members and calls `SetCalendarMode`, `SetTaskMode`, `DrawStatusBar` and the rest. I don't want to touch every caller now, so those names stay. The two fields become references bound to the new objects' storage, and the `Set*Mode`, `DrawStatusBar`, `PlaceStatusBar` and `TimerStatusBar_Timer` bodies become one-line forwards. Callers I'm already editing can call `modes_` directly. In `Form_Activate` that means comparing against `modes_->Current()` instead of `IsChecked("MenuTasks")`, and the `CalendarMode` load step calls `SwitchTo(Mode::Calendar)`. The window interface loses `CurrentMode`, `SwitchToMode`, `ModeChecked` and `IsSwitchingMode` in favour of `Modes()` and `Status()`, plus `Note()` for the call log. Other implementers of that interface and their callers need a look.

There are several edge cases. `Menu(name)` can return null, so `ModeOfEntry(nullptr)` must return `Mode::None`, and `SetChecked` must guard `entry` before calling `setChecked`. `CurrentModeEntry` must still return an empty string when no mode is current, which means `EntryOf(Mode::None)` has to yield null. Member initialisation follows declaration order in the header, not the initializer list. So `status_` and `modes_` must be declared before the `ModeSwitching` and `StatusText` references, and I'll check that. `status_->Connect()` and `modes_->Connect(*ui_.mouse)` run after `ConnectMenus` and `ConnectTimers`, so the widgets already exist by then.

The `SetPicture` helpers in this file also go. Any remaining callers need checking before I drop them, and they probably belong with the parts that draw pictures now. With `ModeTable.h` no longer used here, I'll switch the include to the new header and add the status bar's. The refresh code also moves off the string-keyed table indexed in `ModeEntries` order. Its per-mode order must still match Homework, Calendar, Study Sessions, Tasks, Events, Today's Reminders.

Tests should pin these down:
- Triggering each mode entry switches to that mode exactly once, and `IsChecked` on every mode entry matches `Current()`.
- `SetChecked` on a mode entry reaches the switcher rather than `checks_`.
- `CurrentModeEntry` names the entry of the current mode.
- After load the mode is Calendar.
- The status bar timer fires its handler once per tick, not twice.
- A pending task or homework goto switches mode only when the mode differs, while an event goto always switches.